When many events go out to a connection in a burst, the outbound queue writes each packet with its own send call. The result is a stream of small system calls and wasted CPU. Broadcasting one packet to many connections also copies the same bytes into every connection's queue. Queued packets should go out together in fewer writes, and a packet sent to many connections should not need a copy per connection. Existing callers must keep working unchanged.

Right now WriterLoop waits until packets_ is non-empty, moves one std::string off the front, drops the lock and calls SendAll for that single packet. Then it relocks and subtracts its size from queued_. A burst of N events costs N system calls. Push also calls notify_all for every packet it queues, even while the writer is in the middle of a send and cannot act on the signal. My fix is to have the writer drain what is waiting into one reusable batch string before sending. I cap it at kBatchBytes, 256 KiB, so one send never grows without bound. After the send, queued_ drops by the batch size. The other option, a scatter/gather write over the deque entries, would need support the Socket type may not have, so I prefer the copy into the batch. Push now notifies only when the writer was idle, meaning the queue was empty and sending_ was false. A busy writer checks the predicate again after its send, so no wakeup is lost.

To share broadcast packets, the queue holds std::shared_ptr<const std::string>. A std::string overload wraps the bytes, so existing callers compile unchanged. The sending_ comment now says packets, plural. Drain and whatever else reads sending_ or queued_ still need a check against batched accounting. Tests should cover these: many pushes while the writer is blocked arrive in order in fewer sends; no batch goes much past the cap; Overflow still counts unsent bytes; Drain still completes; one shared packet pushed to several queues arrives intact on each.